When output is generated into a folder whose name is not valid UTF-8, only the data file and the copied diagonal legend end up in it. The chart pictures and the 3D legend are refused with "The file name is not valid in this system's file-name encoding." This happens because their encoder takes the path as text. Users with such folders (legacy code-page names) get an incomplete set of outputs. Every output, pictures and legends included, should be written under the folder's own bytes. Nothing should be reported as failed, and nothing should land in a look-alike folder whose name has U+FFFD in place of the odd byte.

Today the Writer's picture step checks SurvivesNameEncoding(path) first. When the check fails, it records the path as failed with kReasonNameEncoding and returns. Otherwise it decodes the path to a QString and calls chart.exportBmp or exportJpeg. The refusal exists because a text path would silently write into a different folder, the one with U+FFFD in its name. So the refusal is honest, but it exists only because the encoder wants text. Data files and the copied legend already go through byte paths, and that is why those two survive.

The better fix is to stop handing the path to a text API at all. I will render the chart to an image with chart.renderImage() and write it through charts::SavePictureFile. That function takes the std::string path as bytes, a format (Bmp or Jpeg with quality 100) and a reason out-parameter. One alternative is to keep the encoding check and improve the message, but that still leaves the user without pictures. Another is to transcode the name somehow, but that would write into the wrong folder. Going through bytes removes the special case completely, so the kReasonNameEncoding branch goes away in the picture path. The reason text from SavePictureFile goes straight into done().

In the same area I am moving the run's reference data off model::batch. OutputRun now carries referenceDisplacement, refXMax and refYMax, filled from the run's record. TakeOverRun reads those fields instead of the global. The relative JPEG test therefore has to set run.referenceDisplacement, run.refXMax and run.refYMax rather than the model::batch fields, or the relative output would see no reference.

The non-UTF-8 folder test should pin down the new outcome. written lists a_ab.dat, a_3D.bmp, a_dia.bmp, the 3D legend named with its range, and Diagonal Legend.bmp. failed is empty, and the sibling U+FFFD folder stays empty. The odd folder's listing holds all those files plus the source a_ph.tif. One picture should also be checked for real content at 640×480 as a bitmap, so that an empty or misformatted file cannot pass. I will rewrite the comment above the test to say that every file is written under the folder's bytes.